When a test or results file fails to load, the command-line tool reports the error as «файл «name»: message». Sometimes the reader's message already names the file, and then the path appears twice in the output. The file name should be added only when the reader's message does not mention it already, so that error output stays short and readable.

Right now LoadTest and RunResults catch EDataError and call FailInput with "файл «%1»: %2", passing the file name and error.Message(). That prefix is always added. Some reader messages probably quote the file themselves in guillemets, and they likely use native separators. When they do, the user sees the path twice. I will put one helper, InputMessage, in front of both call sites. It checks whether the message already contains «name», with the name converted by QDir::toNativeSeparators. If it does, the helper returns the message unchanged. If not, it adds the usual prefix. The prefix itself keeps the name exactly as the user typed it, which matches today's behaviour.

I match the quoted form, not the bare path. A short name such as "a" would otherwise match random text inside the message. I also compare against the native-separator form, because on Windows a reader probably reports paths with backslashes while the argument may contain forward slashes. One edge case: if the reader quotes an absolute path and the user passed a relative one, the check fails and the prefix is still added. That is acceptable. The "не найден" message stays as it is. Tests should cover both cases: a message that already names the file comes out once, and one that does not gets the prefix.